The error file can currently end up being the plot file. Someone may call ERRFIL with the plot's name, either before MIRINI or after it, perhaps spelt differently (for example with a leading "./"). Someone may also call ERRFIL first and then give SETFIL the same name. In each case warnings and the MIRFIN protocol get written into the plot and spoil it. ERRFIL should refuse such a name with its usual "Incorrect filename" warning. If the clash only appears after ERRFIL, the error file should stay closed and its output should go to the console. The plot must stay clean either way.

Right now openErrorFile trims run.errorFileName, falls back to "miralt.err", and opens the file for writing or appending. It never compares that name with the plot file's name. ERRFIL probably does no such comparison either. So a clash sends warnings and the protocol into the plot. The order of calls matters. Before MIRINI, the plot's name is whatever SETFIL gave. After MIRINI it is the name MIRINI settled, and the user may spell the same file another way.

I'll add one helper next to settleFileName and fileExists: isPlotFileName. It returns true when a name matches SETFIL's name or MIRINI's settled name, either spelt alike or being the same file on disk. The on-disk check covers "./plot.ps". ERRFIL uses the helper to reject the name with warning 37, so both call orders are handled by one test. There is a gap, though: ERRFIL can run before SETFIL names the plot, and it cannot reject a name it cannot yet know clashes. That case needs a late guard in openErrorFile, which returns false so the output falls back to the console. I would rather refuse to open the file than silently rename it. Refusing keeps the user's plot whole and keeps the console output visible.

The test should cover three cases. ERRFIL("plot.ps") after SETFIL must print exactly the warning 37 line. ERRFIL("./plot.ps") after MIRINI must be refused in the same way, while the earlier valid run.err still receives the protocol. The plot must contain neither "Metafile" nor "Warning". Finally, ERRFIL before SETFIL with the same name must leave the protocol on the console and keep the plot free of warnings.